The ribbon's small-control strip builds its own native edit for an edit control. It has its own typing, Enter and focus-loss handling, and it draws its own spin arrows. Meanwhile the toolkit already has a spin edit window used elsewhere, so there are two implementations that can drift apart. The shared spin edit should be the one edit every host uses, including the strip. For that it has to fit in the strip: take the strip's background colour, draw its label without the mnemonic ampersand in the ribbon's caption colour, hide its arrows when the edit has no spin buttons, and send nothing while disabled.

Today SpinEditWindow always reserves kArrowWidth on the right for two drawn arrows. It shows pEdit->GetLabel() exactly as stored, ampersand included, and paints its whole background with QORP_CLR_RIBBON_PRIMARY. The label colour comes from QORP_CLR_PANEL_LABEL, made readable against that primary colour. The control's enabled state is picked up in OnIdle, and arrow clicks are handled privately inside OnLeftDown. The strip duplicates all of this with its own wxTextCtrl, its own bTyped flag, its own CallAfter notification on kill-focus and its own rcUp/rcDown. I want the strip to create the window with QORPCreateSpinEditWindow instead, which means the window has to do what the strip needs.

First, arrows. An edit created without ShowSpinButtons should not show any. I'll compute m_cxArrows once in the constructor from IsSpinButtonsVisible(), either kArrowWidth or 0. That value feeds the minimum width, the text control's placement (dropping the 1-pixel gap when there are no arrows) and the paint loop. ArrowRect returns an empty wxRect when the width is zero, so hit tests in OnLeftDown just fail. Any caller of QORPGetSpinArrowRect gets an empty rectangle too, which is probably fine for the strip but still needs a look there.

Second, background. The strip paints its own colour behind its items, and the ribbon-primary fill would stand out against it. I'll add SetBack, which stores a colour and a flag so an unset window keeps the old default. It returns early when the colour is unchanged, so the strip can call it on every paint without refresh loops. OnPaint computes back once and uses it both for the fill and for ReadableText. The label switches to QORP_CLR_TAB_LABEL so it matches the ribbon's other control captions, and both measuring and drawing go through QORPStripMnemonic. That needs QorpRibbon.h included.

Third, the strip needs to drive the window from outside. It should push enabled state during its own update pass rather than waiting for idle, and it may need to forward an arrow click it catches itself. So I'll split Sync out of OnIdle, leaving OnIdle as Skip plus Sync. I'll also split ClickArrow(bool) out of OnLeftDown, returning whether anything was sent. Both become public, along with SetBack, and get free-function wrappers (QORPSetSpinEditBackground, QORPSyncSpinEdit, QORPClickSpinArrow) declared in spin_edit.h. The wrappers use dynamic_cast, so a wrong window is ignored.

Fourth, disabled behaviour. ClickArrow already refuses when disabled, going away, or arrowless. Execute, however, sent QORP_CN_EXECUTE unconditionally, whereas the strip's old handler checked GetEnabled first. I'll clear m_bDirty and then return before notifying when disabled. That way a disabled edit neither fires nor keeps a stale dirty state that would fire later.

For tests, the existing on-screen contrast test keeps a disabled spin edit on the bar's colour. The colour button case moves to the ribbon test. I'd also pin down several things: an edit without spin buttons has no arrow rect and QORPClickSpinArrow returns FALSE; a disabled edit's Enter and arrows send no notification; a strip-hosted edit paints the strip's background with a label that has no ampersand; and Enter and focus loss after typing still send 100 exactly once through the strip.